Each probe tick is now seen only by the channel's own view: the float result, class counts, summary, caption and log. The main window has no way to learn what a tick found. That means it cannot raise desktop alerts when a high-ping or timeout episode opens or gets recorded, and it cannot colour a tray icon by the current latency level. We want each channel's cycle to tell interested parties, once per tick after the log line is written, what the probe result was, its latency level, and what happened to each episode tracker.

Right now show_result in probe_cycle::impl adds the result to the stats and computes a latency class. It passes latency_level_of_class to the float view, then calls record_episodes. That loops over episode_kinds and feeds each tracker with settings read from the view. When feed_episode_tracker reports a new record, it enables the records button. Everything computed here goes to the view and is then dropped. Nothing outside can see the level, the settings in use, whether a tracker was already open, or which record was just added.

I want one optional observer per cycle, a std::function set through set_tick_observer. It receives a tick_outcome holding the result, the latency level and one episode_step per kind, in high ping then timeout order. I could instead add more pure virtuals to the view interface. But the tray and alerts belong to the main window, not to the per-channel view, so a callback is cleaner and the tests' fake views stay untouched.

record_episodes will fill the steps as it goes. Each step captures the kind, the settings read once (the same ones fed to the tracker, so they are not read twice), the result, and the tracker's is_open before feeding. It also keeps a pointer to the tracker, and recorded points at channel.records(kind).back() only when a record was appended. That pointer is valid only during the callback, because later pushes may move the records. That is fine for a synchronous observer. Indexing episode_kinds by the steps' index depends on both having two entries in the same order.

The observer fires last, after append_probe, as the header will promise. It is skipped when unset. The main window has to install it per channel. episode_alerts has to define episode_step. Tests should check the call order relative to the log line, the level values, the was-open flag, and that recorded is set only on the tick that closes an episode.